When a score opened from MusicXML is edited and some measures are respaced, saving should drop the fixed horizontal positions (default-x, relative-x) only from the original file's notes and rests in those measures. Today that step finds the notes by walking the saved tree. Once an edit has rewritten notes, a changed score may not save, or may reopen with different staves, measures or entries.

Today, when any measure is respaced, PatchScore walks every part of source.xml and counts measures by position. In each respaced measure it calls MarkEdited on each direct note child that has default-x or relative-x, then removes both attributes. The measure count comes from a `counted` array of respaced measures that the walk reached. This walk sees the tree as it stands at patch time, not as it was read. After an edit, earlier patching has probably already written notes anew, so the walk can meet rewritten nodes and mark them edited a second time. It also ties the result to how deep each part's measure list goes. I would rather record, while reading, each note that carries a position together with its hostMeasure, and have the reader keep the largest measure index as fileMeasures. PatchScore then works only through that list, skips entries whose measure is out of range or not respaced, and still checks the attributes before touching a node.

The count becomes the number of respaced flags from index 0 up to fileMeasures inclusive, clamped to respaced.size(). Index 0 is never set, so it adds nothing. One thing still needs a look: a recorded node must never be freed before PatchScore runs. The fuzz round trip should raise every note, save, reopen and compare shape, for inputs with and without positioned notes.